The in-memory test console records each beep, but a test cannot react at the moment a beep happens. Sleeps already allow this through a callback. Tests need the same for beeps, so they can check or change state exactly when the beep is emitted.

Right now `beep` in the memory console only appends the frequency and duration to `the_console->beeps`. `sleep` works differently. It records the value and then calls `on_sleep` if one is set, so a test can act in the middle of a sleep. Nothing like that exists for beeps. A test can only look at the recorded list after the call under test returns. It cannot, for example, inspect the screen or post a key at the moment the beep fires. I'll copy the `on_sleep` pattern. I'll add an `on_beep` member of type `std::function<void()>`, since a beep needs no argument passed back. It gets called after the entry is recorded, so the callback already sees the new beep in `beeps`.

`reset` has to clear `on_beep` the same way it clears `on_sleep`. Otherwise a callback from one test could leak into the next one. A test should check three things: the callback runs once per beep, the beep is already recorded when it runs, and it stops running after a reset.